Compiling a lambda body into a plan recurses into nested object literals, and nothing limits how deep that goes. A lambda whose body nests object literals many levels deep makes compilation, and the later running, searching and freeing of the resulting plan, recurse once per level. On a small thread stack this can run out of stack and crash instead of returning a result. Deeply nested object literals should still give the same answer, but they should not take the planned fast path. Only shallow nesting should be planned, so the process stays stable whatever the input.

Today `compile_lambda_plan` trims the body, strips the outer parens, and tries in turn a path, a comparison and so on. When the body is braced, it hands off to `compile_object_literal`. That function splits the inner text into key/value pairs and calls `compile_lambda_plan` again on each value. The recursion has no bound, so the depth of the plan tree follows the nesting of the source text. Compiling a plan is not the only thing that walks it. Running it, searching it and freeing it all recurse over the same tree, and that all has to fit inside whatever stack room a single evaluation step leaves free. That room can be small when the step is on a small thread stack.

I'll carry a nesting count through the recursion. `compile_lambda_plan` keeps its public signature and starts an internal `compile_plan` at zero. `compile_object_literal` takes the count and passes `nesting + 1` when it compiles each value. Once the count reaches `kMaxPlanNesting`, set to 8, it returns nullopt. The caller already maps nullopt to an empty, uncompiled `LambdaPlan`, and the loop that collects entries gives up on the whole literal when a value is not compiled. So refusing a deep inner literal makes the outer literals fail to plan as well, all the way up. The lambda then goes to ordinary evaluation, which probably has its own depth checks and still needs a look. I prefer this to checking how much stack is left while compiling, the way the YAML parser now does with `stack_room_left`. The plan is run and freed later, on stacks I don't control at compile time, so a fixed structural cap is the bound that actually holds. The new internal function needs a forward declaration above `compile_object_literal` and sits in an anonymous namespace.

Only object-literal levels add to the count. Paths and comparisons don't recurse into literals, so they are unaffected. The check happens before the brace match, so the deepest literal that is allowed, at nesting 7, still plans its own values at nesting 8 as long as they are not literals themselves.

Tests should cover three cases. A body nested 8 literals deep still compiles. A body nested 9 deep comes back uncompiled, and evaluating it gives the same result as the planned form would. A very deep body, thousands of levels, evaluates without crashing.